The code relies on M_PI, which is not part of standard C++. Some compilers hide it unless a special macro is defined first, so builds break or only work by chance. We want pi taken from one project source that builds everywhere.

In TTriangle::RandomLambertDirection the azimuth is drawn as 2·M_PI times a uniform draw. M_PI comes from the platform's math header. It is a POSIX extension, not guaranteed by <cmath>. On some toolchains it only appears when a define such as _USE_MATH_DEFINES comes before the first include. That makes the build hang on include order. The same macro is used in several other places: the band-direction sampler, the preview view angles, the Stefan–Boltzmann test, the DFT check and the editor angle test.

I'd rather not sprinkle _USE_MATH_DEFINES around, and I'd rather not redefine M_PI locally. I'll include a shared foundation/numerics/pi.h and use its kPi everywhere, so every file gets the same typed constant. The value and the sampling math stay the same. Because nothing changes numerically, the existing tests, including the atan2 and Planck-integral checks now written with kPi, should keep passing unchanged. After that I still need to search for any M_PI left in the project.